When the time-stamp run meets files it cannot change, each failure is reported as its own message as it happens. The run never says how many files it actually converted. With many read-only or missing files the user gets a stream of boxes, and nothing says how far the run got. The attribute page has the same problem.

The run should tell its caller how many files it changed, and which files failed and why. The page can then show a single box at the end listing each failed file with a reason, plus a count that leaves the failures out.

Right now `Date_Change` takes the input, the file system and a feedback sink. It reports progress through `statuses` and each failed file through `failures`, using a text that the tests rebuild with `failureFor(name)`. It returns nothing the tests use. So the only way to know the outcome is to read formatted messages. The page can't count successes, and it can't gather failures into one box, unless it parses its own strings.

I want `Date_Change` to return a plain value, `ChangeResult`. It holds the number of files changed and, in processing order, one pair per failed file: the name and an errno. `Attr_Change` returns the same shape, so both pages can share the summary box and the "N個のファイルを変換しました。" line. One alternative is to keep pushing per-file text into the feedback and only rephrase it. That keeps wording in the core and still leaves the page with no count. The errno is better than a message because the page turns it into the user-facing reason, for example EACCES becomes the access-denied text. Progress statuses stay as they are: one per file, even for failures.

Each case needs a concrete errno:
- A year outside the packed DOS range (1979 and 2100 are tested) fails every file with ERANGE and a count of 0, while three statuses are still emitted.
- A read-only mode gives EACCES. If the stored DOS attribute carries the read-only bit (`0x21`), that file also fails with EACCES, so the count drops from 2 to 1. That depends on whether setxattr works on the test volume, so the test keeps its branch.
- A missing name gives ENOENT, and a name that is a folder gives EISDIR.
- A set-time call the file system refuses passes its own errno through, EPERM in the injected case, and affects only that file.
- A folder that cannot be opened fails all three files with ENOENT and a count of 0.

Bad dates or times (hour 99, 29 February 2023) still throw `ConversionError` before any folder is opened. Those tests still check that no statuses were emitted and no file was touched. The failures check there goes away, since failures no longer travel through the feedback.

Outside this test file, several things have to follow. `ChangeResult` needs `operator==` for `EXPECT_EQ`, and probably a printer so mismatches read well. `Attr_Change` must count only files whose attributes really change: a file already hidden, or already read-only in its mode, is not counted. The page's `Date_Change` returns the result instead of a bool, and the Torvel button click builds the one box ("次の N 個のファイルは変更できませんでした。" and then name：reason lines) along with the status count. The `failureFor` helper and the recorder's failures list are probably dead after this. I need to check whether anything else still uses them before removing them.

In these tests I compare the whole `ChangeResult` in each case, so the count, the failed names, their order and their errnos are all pinned at once. The success cases expect a count of 3, or 1 for a single named file, with an empty failure list. The ERANGE, ENOENT/EISDIR, EPERM and EACCES cases each check both the count and the exact pairs. I keep the status-count checks, so it stays visible that failed files still get their progress line. The unused `failureFor` using-declaration goes.